Every sprite drawn with the OpenGL renderer today reaches the device as its own draw call. A scene with hundreds of quads sharing one texture therefore costs hundreds of submissions per frame. That is slow, and the submission count shows it plainly. Consecutive sprite draws that use the built-in texture shader and the same texture should reach the device together, in far fewer submissions. The pixels must be exactly the same as before, and it must still be possible to turn batching off. Reading back pixels, clearing and presenting must still see every draw issued before them.

RendererGL currently streams each draw's constant block through constantStream and issues one draw per sprite. It registers the built-in "shaderTexture" program only into the cache and keeps no handle to it, so it cannot tell whether a draw uses that program. I'll keep the texture program in textureProgram and build a second program, batchProgram, from the same TexturePS fragment source and a new TextureBatchVS vertex shader. Its constant block holds DrawBatch::MAX_DRAWS matrices, so each gathered quad can pick its own transform. If batchProgram fails to build, draws simply go one by one.

I'll use a DrawBatch member to collect the draws. MeshBuffer will keep a CPU copy of small meshes, those up to MAX_COPIED_VERTICES vertices, so gather() can copy vertices and rebased indices into batchVertexBuffer and batchIndexBuffer under batchVertexArray. A draw is eligible only with the texture program and the same single texture, and probably only with the same render target, draw mode and other state. Anything else, or a full batch, flushes first. Because deferred draws leave the device behind the caller, every point that observes or changes the frame must flush: clear, present, readPixels, and probably state changes such as binding a different texture, shader or render target, which still need a look. So readPixels loses its const, flush() becomes a Renderer override, and the destructor and init have to create and release the batch buffers and reset the batch.

The test should draw one scene with batching on and again with setBatching(false), then compare. Both runs must paint identical pixels. The unbatched run should make 700 submissions. The batched run should make 3 + 99: the 601 same-texture draws split across batches of 256, followed by 99 single draws that alternate textures. The scene needs rotations, flips, tints with alpha and fractional positions, so that vertex transforms on the GPU match per-draw transforms exactly.